Every collection-backed provider (PCI, FC HBA, CarrelonLite, MPLite and probably others) carries its own copy of the same request handlers. enumInstanceNames, enumInstances, getInstance, associators, associatorNames, references and referenceNames each just forward to the provider's collection, and getBroker just returns the shared broker. The copies are identical apart from the class name, so any fix to forwarding or to the not-found behaviour has to be made in every provider by hand. Each provider should keep only what is specific to it, and the common request handling should live in one place and behave exactly as it does today.

In this file, QDTPCIProvider defines seven request handlers, and each one passes its arguments straight to _collection in the collection's argument order, with result first. getInstance has the one piece of logic: when _collection.getInstance returns false, it throws CmpiCpp::CmpiStatus(CMPI_RC_ERR_NOT_FOUND). getBroker returns QDTUtil::getBroker(). The FC HBA and CarrelonLite providers hold the same code word for word. MPLite differs in one place, because its getInstance first rolls up the group when the path's class is MPCollectionClassName. That makes the duplication a maintenance problem and nothing more.

My plan is to move these eight members into a shared base, CollectionAnsweredProvider, that each provider inherits. The base owns the forwarding and the NOT_FOUND throw once. MPLite shows why a base class fits better than a macro or a free helper: it overrides getInstance, does its roll-up, and then calls CollectionAnsweredProvider::getInstance, so the base member has to be virtual and callable from the subclass. For the base to forward, it has to reach the collection. Either _collection moves into the base, or the base gets it from the subclass through an accessor. I still need to check which fits how each provider builds its collection. getBroker also moves, so the base has to stay compatible with whatever CmpiCpp interface declares getBroker as const.

In this file I only remove the forwarding bodies and getBroker, and I leave invokeMethod, unloadOK and the indication code alone. The PCI header must drop the matching declarations and add the base to its inheritance list. Otherwise the class declares members that are never defined, and that fails at link time. The base needs to sit where the CMPI provider base classes it overrides are visible. I should look for other providers that copy the same block and decide whether they move now as well. The build files probably need the base's source or header added.

Tests should check that behaviour does not change. A getInstance on a missing path still raises CMPI_RC_ERR_NOT_FOUND. Enumeration and the four association queries return the same results as before for a PCI instance. getBroker still returns QDTUtil's broker. For MPLite, a get on the collection class still runs the roll-up before delivering the instance. A get on any other class skips the roll-up and behaves like the base version.